When a file has to be saved in place and the process is killed or loses power mid-write, the old content can be lost. The safety copy may sit in the temporary folder, or may not be on disk yet, so nothing brings the file back. An interrupted in-place save should always leave a recoverable, durable copy next to the file, and the next open or save should settle it. This should hold even for saves that are otherwise not flushed, such as KML files.

Today an in-place save in ReplacingFile copies the old content beside the file or into the temporary folder, using copy_file_range or a chunked pread/pwrite loop. It then writes the new content over the old in pieces and restores from the copy only if that write fails while the process is still alive. If the process is killed, the copy may be unflushed or hidden in the temporary folder, and the file is left half new and half old. The rollback only works within the same process, so I want the copy to be flushed and kept in a visible place beside the file before the file is touched. The save should write the new content over the old in one call from a mapping of the new file (MappedContent), and remove the copy only after the new content is on disk. That rule holds even under Durability::Unflushed. A crash then leaves a copy that a later run can act on.

The copy handling moves into common/savebackup. The copy has to sit beside a symbolic link's target, not the link, so the helper that resolves the target becomes the public static replacedPath. KmlBuffer::SaveToFile and the WorkbookRewrite constructor call savebackup::settle before they work on the file. Tests need finer stop points, so Step gains CopyKept, ContentWritten and Truncated. A test should stop at each point and check that the next open or save leaves either the whole old or the whole new content, and no stray copy. Which one it keeps at Truncated probably depends on how settle judges completeness, and I still need to look at that.